When a game's configured name is made up only of punctuation (for example "?!:"), it normalises to nothing. Installing such a game should then put the game's files straight into the chosen base folder. The player's own files there must stay untouched, no staging folder or package may be left behind, and the recorded install path should be the base folder.

The installer probably works out the target folder by normalising `config.game.name` and appending it to the base directory. Existing tests such as the recorded-folder one show a name like "MyGame" producing a subfolder. For a name that is all punctuation, the normalised segment comes out empty. The code probably doesn't handle that case deliberately. It might append an empty component, produce a stray path, refuse the install, or treat the base folder as a fresh destination and clear or restage it. I want the empty-name case to mean "install into the base folder itself". Falling back to some placeholder folder name is the other option, but that would invent a name the user never chose.

The risky part is that the base folder already holds the player's files, so the install has to merge into it and not replace it. The staging folder and the downloaded package both live under that base, so they also have to be cleaned up. The test gives the name "?!:", writes a user file, packages a "Game/" tree into base and installs. It then checks that game.bin lands directly in base, that mine.txt keeps its content, and that base holds exactly two entries. It also checks that `load_game_install_info` records `base.string() + "/"` as the install path.